Undo steps for mark edits, page edits and document info are sent to whichever stack the window or the page view has handed over, or to none at all. Edits made with no stack attached go unrecorded. Every edit should land on the document's own undo history, so undo and the saved state stay right.

At present MarkEditor asks the view for view_.undoManager(), which returns whatever stack the window supplied through setUndoManagerOverride, and that pointer may be null. ViewerModel has its own fallback chain: the view's stack first, then undoStack_. Because of this, pasteMarks, removeMarks, restyle, reorder and commitEditing all carry `if (undo)` guards. ViewerModel also has branches for "no stack" that call noteUnrecordedEdit. isSavedAndUnchanged even depends on a page view being present. The root issue is that the undo history belongs to QuarnDocument, yet it gets routed through UI objects that can come and go.

I plan to make MarkEditor::stack() return &quarnDocument()->undoStack() when a document is present and nullptr otherwise. pasteMarks and removeMarks will call stack() in place of view_.undoManager(), like the other editor paths. The existing null checks stay as they are, since a view can still have no document. On the model side, I will drop undoManager and setUndoStack, and remove the override accessors from the view. applyPageEdit and setDocumentAttributes will push onto document_->undoStack() directly. isSavedAndUnchanged will check document_ and not pdfView_. Any callers that wire stacks in probably need a look as well. Tests should cover two things. A paste must undo as one macro on the document's stack. A page edit made without a view must still mark the document as not clean.